The picture tests, the fuzz-corpus seeder and the picture benchmark build their sample BMP, GIF and JPEG files with a private set of encoders kept beside the benchmark. The course's own picture files are made by a second, separate set of encoders. On top of that, each caller frames stored picture data (kind name, optional length, file bytes) in its own way. Two encoder families that claim to write the same formats can drift apart without anyone noticing. The test programs should build their samples with the same writers the course files use, so there is one encoder per format. The pixels, error texts and results they check must stay exactly as they are.

This test file builds its inputs from the benchmark's sample-picture helpers. It uses TSampleImage and MakeScene for pixels, EncodeBMP with TBMPOptions, EncodeGIF with TSampleGIFFrame, and EncodeJPEG, which takes a grey flag as a separate positional argument. It pulls all of them in with a using-directive. It also includes a PictureFacts header. The fuzz seeder and the benchmark depend on the same helper header. Meanwhile the course's picture-file code has its own bitmap header writer and its own libjpeg call. That gives two implementations of every format. A test that passes against the bench encoders says nothing about the writers the course actually ships files from.

I want to retire the bench helpers and point every caller at the toolkit writers: the bitmap, GIF and JPEG writers plus the shared scene maker. I considered leaving the bench header in place as a thin alias over the toolkit writers. I rejected that because it keeps a second vocabulary alive (TSample* next to PixelImage, EncodeBMP next to EncodeBitmap). The renames are mechanical, and the callers are few.

In this file the shapes change as well as the names. The JPEG grey choice moves into the options struct, so the flat-colour test calls EncodeJpeg with only a quality. The GIF frame now holds TransparentIndex as its own field next to Image, instead of inside a nested options aggregate. The frame with transparent index 3 therefore becomes a designated initialiser on GifFrame. BitmapOptions keeps the TopDown, BitsPerPixel and ColorTable fields the tests already use. Stored-picture framing moves into a shared header that the benchmark now calls as StoredPictureData. I include it here in place of PictureFacts, which the tag-and-length test probably relied on, so I need to check that nothing else from PictureFacts is still used.

A few edge cases depend on the new writers producing byte-compatible output. The depth test overwrites byte 28 of an encoded bitmap with 3. That only hits the bits-per-pixel field if EncodeBitmap's default still writes a 14-byte file header followed by a 40-byte information header, so I have to confirm that before relying on it. The GIF tests encode zero frames with only a logical screen and a two-entry global table. They expect "The picture is empty" and, at 65535 by 65535, "The picture is too large to draw (65535 x 65535 pixels)". So EncodeGif must accept an empty frame list and must not reject that screen size itself. The 1-bit indexed bitmap must still route index 0 to 0x102030 and index 1 to 0xF0E0D0 through its colour table.

Outside this file, the fuzz seeder drops its hand-built four-byte length prefix in favour of WithLength, and moves its icon helpers to IconImage and EncodeIcon. The benchmark loses its local Stored function, which took an explicit kind name and a flag that was off only for GIF. StoredPictureData has to reproduce that per-kind difference on its own, probably by recognising the file. The course's PictureFiles code stops writing bitmap headers and calling libjpeg directly and delegates to the writers. Build files need to move the encoders out of the bench target so the test and fuzz targets can link them.

The assertions in this file stay as they are, and that is the point. Exact RGB888 pixels for 24-bit, top-down and 32-bit bitmaps must still match MakeScene. The GIF first frame must show through its table with the transparent index kept opaque. The JPEG must decode within 3 of 0x3C78B4. The command-line failure texts must still read "Bitmap image is not valid.", "The picture is empty." and so on. If every one of these holds against the toolkit writers, the single-encoder setup matches what the old helpers produced.